The store tests make every VdirCalendarStore over the root with no index folder. That means they never exercise the index a store keeps between processes. Store tests should use an index beside the root, the way a new process would find one, so that index behaviour is covered. Each test also needs to clean that index up afterwards.

Right now StoreTest::SetUp builds a per-test temporary root and removes it fresh. StoreTest::store constructs a VdirCalendarStore from only the root, zone, fixed clock and file system, so no index folder is ever involved. The goal is for each store the fixture builds to behave like a new process that may find an index a former process left. I'm giving the fixture an indexFolder_ path, which is the root's path with ".index" appended. I pass it through zylo::testing::testIndexFolder rather than directly. That probably lets a suite run without an index while sharing the fixture, which fits the header comment that the folder is "used unless the suite runs without an index".

Because the index sits beside the root and not inside it, removing the root does not clear it. SetUp has to remove a stale index before creating the root, and TearDown has to remove it too, ignoring errors the same way it does for the root. Since store() replaces store_, a second call should read the index the first store wrote, and tests calling store() twice will exercise exactly that. The kill test should check that an indexed store and a plain store list the same events.